The recording tests repeat the same block in five places: list the video codecs, scan the catalogue for the compressor with a given FourCC, check that one was found, and select it. The MS Video 1 test also builds, line for line, the same animated fake-screen scene that a grabber test builds. That scene has a moving square, a cursor that wanders and then disappears, a one-off full-screen wash, and a dot that changes mid-grab. Each copy has to be kept in step with the others by hand. Shared test code should live in one place, and no test's behaviour should change.

Five recording tests pick a compressor the same way. Each calls VideoCodecsList, walks VideoCompressorInfo from index 0 until it returns false, and notes the index whose fccHandler matches MakeFourCC of the four characters. It then asserts that the index is not -1 and passes it to SetSelectedCompressor. Only the FourCC changes between tests. It comes from k.fcc, a loop-local fcc, or the literal MJPG. I want one file-local function in the anonymous namespace next to Recorder. It takes the camera and a four-character string, selects the match, and returns whether it found one. Each call site becomes ASSERT_TRUE(SelectCompressor(c, ...)), so a missing codec still stops the test.

There is one small difference. The old loop kept scanning and overwrote the index, so the last match won. Returning at the first match picks the first one instead. The two agree only if the catalogue never lists two compressors with the same FourCC. I think that holds, but I should look at how the catalogue is built before I rely on it. I'd rather return early than carry a scan-to-the-end habit that nothing seems to need. Because the function returns a bool, a miss gives a less detailed failure message than ASSERT_NE on the index did. That is an acceptable trade.

The bigger duplication is the changing scene. MsVideo1ToldTheChangedPlacesCodesAsAFullComparisonDoes and the grabber test ChangedPlacesCoverEveryPixelThatDiffersFromTheFrameBefore both set up the same Scene struct and picture lambda and make the same SetPicture call. They install the same SetOnChangeQuery handler: every third turn it moves the square, every fourth turn starting at 1 it moves the cursor, at turn 40 it hides the cursor, and at turn 25 it applies the wash. They also install the same SetOnGrab handler, which moves the dot at most once per query on turns where turn % 5 == 2. The recording test exists to show that coding with changed places matches a full comparison on exactly this sequence, so the two copies drifting apart would quietly weaken it. I'll move the scene into a shared header, tests/helpers/ChangingScene.h, as tessaview::testing::TChangingScene. Its constructor takes the screen, a reference to the test's turn counter, and the cursor.

The cursor and the counter stay with the caller for a reason. The cursors differ: the grabber test uses SolidCursor(130, 70, 1, 1, ...), while the recording test builds a 4×4 image with its hotspot at 1,1. The test loops also advance turn themselves, so the scene must read the live value rather than a copy. The scene should take over the initial SetPicture and SetCursor calls and the lateDone flag, which was only ever used by the two handlers. The handlers hold references to the screen, the counter and the scene state. The object therefore has to be declared at test scope and live as long as any grab, which it does when it replaces the old block in place. The cursor the handlers change should be the scene's own copy or the caller's, and I'll keep that consistent with how each test later uses cursor.

Both test files need the new include. If the helper turns out to need a source file, or the test target lists its headers, the build files need a look as well. I should also check whether the grabber file's local state, such as lateDone, is used anywhere after the block I'm replacing.

No new test is needed. The existing tests should pass unchanged, because the scene the helper produces is frame-for-frame the same as before. Every compressed recording still fails early with a clear assertion if its codec is missing. If either comparison test starts failing after the move, the helper has changed the sequence of changes, not the code under test.